Phase compilation places transfers strictly in the order of the description. A transfer listed early but only able to start late can take a late slot on a receiving tile and push every later receive stream on that tile further out, even streams that could have started much sooner. I want a placement order that avoids this and for it to be the default. "given" must stay available for callers whose description order carries priorities. It should also be possible to see how many earliest-offset searches a placement took.

Right now `PhaseOrder` has one value, `Given`, and `compile_phase` places transfers in description order. Each placement runs the builder's search for the earliest offset at or after the transfer's `not_before`. The trouble is on receivers: a tile's receive streams follow each other in placement order. So a transfer placed first at a late offset holds the tile, and every stream placed after it on that receiver ends up even later. The search itself is fine. The order that feeds it is the cause.

I'm adding `Earliest`: at each step, place the pending transfer that can start first, with ties broken by description order so the result stays deterministic. I prefer this to something like sorting by `not_before` up front. A transfer's real start depends on what has already been placed, so a static sort would go stale, and re-asking the builder each step follows the actual state. It costs extra searches, because a candidate that loses a round has to be searched again. That is why `CompiledPhase` gains a `searches` count: it should be exactly the transfer count under `Given` and probably somewhat more under `Earliest`. `Earliest` becomes the default in `CompilePhaseOptions`. `Given` stays for callers who encode priorities in the order.

The name table needs an "earliest" entry so that `to_string`, `phase_order_from_string` and `phase_orders` all cover it. I still need to check that the command line and bindings pick it up. Tests should cover these cases. First, a case where an early-listed, late-starting transfer delays others under `Given` but not under `Earliest`. Second, ties resolving in description order. Third, `transfers` still being reported in description order. Fourth, `searches` equalling the transfer count under `Given`. Fifth, the string round trip.